When the prober is installed set-user-ID or set-group-ID, it refuses to run, but it then returns from Run normally. That lets exit-time handlers and static destructors run with the owner's rights. It should print its message and end at once, running no exit handlers.

Today Run checks RunsSetId() first and returns the result of Fail with a message telling the user to remove the bit and use setcap instead. Returning means control goes back through main and a normal exit. Any atexit handlers, static destructors and buffered-stream flushes then run while the process still holds the owner's rights. That contradicts the comment's intent that the program never acts with those rights. Calling std::exit would still run those handlers, and std::abort would raise a signal and possibly a core dump. So I use std::_Exit, which skips handlers and ends the process directly. I include cstdlib for it.

Because _Exit does not flush stdio, I flush stderr explicitly after Fail so the message is not lost. I probably also want std::cerr flushed if Fail writes through it. Whether Fail uses iostreams still needs a look. I pick exit status 2, and I need to check that it matches what Fail returns elsewhere so callers see a consistent failure code. A test should run a set-ID copy, or stub RunsSetId, and confirm three things: the message appears on stderr, the status is 2, and a registered atexit handler does not run.